Each tag reader in the MP3 path (ID3v1, ID3v2, APEv2, Lyrics3, and the frame-header search) gets a File plus a length. Each one reads and copies its own byte vectors. We want the readers to share one view of the file that yields byte spans. That removes the duplicated plumbing and the copies.

Right now readLyrics3Block takes a File, the file length and hasID3v1. It fetches the trailer and the block through readFileBlock, which returns an owned vector. It then wraps the result in Bytes to look at the size digits and "LYRICS200". The sibling readers (APEv2, the frame search, the Xing read) follow the same pattern, each carrying file and length separately. I'm moving them all onto a FileBlocks object that knows its own length and hands back spans. The Lyrics3 declaration becomes FileBlocks& plus hasID3v1 and returns std::optional<Bytes>. The header includes tags/file_blocks.h in place of text/file.h. MP3Info::readStream then passes its blocks straight through.

For readers that other code may still call with File and length (ID3v1, APEv2), I keep small wrappers that build a FileBlocks and copy the result out. Lyrics3 probably needs no wrapper, but I should check its callers. The span is only valid while the FileBlocks lives, so lyrics3_.parse has to consume it inside readStream. Tests should pin down that a block still comes back at the end of the file and before ID3v1. They should also cover that a zero size, an oversized size, or a missing "LYRICS200" still yields nothing.